The test for running a batch into a file in the query window checks too little. It only requires at least ten messages, compares the first nine, checks that the tenth starts with the path, and checks that the file is not empty. A wrong byte count, extra messages or wrong file contents would still pass. The test should pin the exact message list and the exact bytes written.

Today FileRunShowsMessagesAndTheFileReportOnly asserts the message count is at least 10. It compares a nine-element prefix and uses startsWith on the path line. For the file it only asserts file_size > 0. These are bounds, not values. A regression in the size report, in the line endings, or a stray extra message would slip through. The related tests are moving the same way, from bounds to exact rows and error texts, so this test should follow.

I compare the whole message list in one go, ending with the path followed by "  8  字节". That byte count is probably what the report gives for the two single-row results the test writes. I then read the file back in binary mode through an istreambuf_iterator and expect exactly "1\r\n\r\n2\r\n". That is eight bytes, which matches the message and pins the CRLF endings and the blank line between results. Binary mode matters so that no newline translation hides the CR bytes. This needs fstream and iterator included. Since the exact contents cover the old non-empty check, that check goes away. The pages, the null ResultFile and the button-state assertions stay as they are.